The command-line tool has no way to work with GOES XRS X-ray flux data. Today that is only possible through the GUI's GOES window. Add a `goes` subcommand that takes either a local file or a satellite number and date from the archive. It should accept an optional time range and flare span, and write the window's CSV and PNG. Flux data and flare measurements can then be produced in scripts and checked without the GUI.

The main dispatcher in this file routes the first argument to fit, archive, cme and the other commands. Anything else throws UsageError ("unknown command …"), which prints kUsage, and kUsage currently ends at the cme line. The GOES X-ray window already plots the two XRS channels, measures a flare over a marked span and saves CSV and PNG, but the CLI has no equivalent. I'm putting the command itself in its own translation unit, cli::cmd_goes(argc, argv) declared in cmd_goes.h, as archive and cme have theirs.

I pass raw argc/argv the way archive does, not a pre-parsed Args as cme does. The goes options have a mutually exclusive source (--file against --sat plus --date), and --flare takes two values, which probably doesn't fit Args::parse's simple flag list. The command owns its own parsing and throws UsageError on bad usage and Error on failures, so this file's existing catch handles both. Here I only need the include, one dispatch line, and a usage line, with the cme line losing its closing semicolon. Tests should pin that "goes" reaches the command and that a usage error prints the new usage text.